Opening the "Точка стояния" picker when a survey has many pickets is slow. Painting the owner-drawn tree walks every visible row to find where the empty area below the rows begins. That makes the cost grow badly with tree size. The work should stay in proportion to the number of nodes.

Today PaintView works out the top of the strip to erase by stepping through every visible node with NextVisible, from the first node onward, and taking the largest DisplayRect bottom. Each DisplayRect probably has to place the row, and each step may need the node's index among its siblings or its absolute index. Both of those are found by linear search, so a tree with a thousand pickets under one parent costs roughly quadratic work on every paint. Only the last visible row matters, so I replace the walk. First I check whether a node sits at the client's bottom-left pixel with GetNodeAt. If one does, the rows fill the view and there is nothing to erase. Otherwise I take LastVisible, which is the last root descended through its last expanded children, and use its bottom. The expanded-last-child descent already lives in GetSubtreeRect, so I share it as LastShownIn. NextVisible no longer has a caller.

The GetNodeAt check also avoids placing a last row that may lie far below the view. An empty tree still gives top equal to client.Top, and a scrolled view is handled by the bottom-edge check. The node lookups themselves need help too: index hints and a cached depth-first listing that is rebuilt only when the tree changes, with a visit counter. A test opens the picker twice, adding a thousand pickets before each opening. It should pin down that the counted visits grow by at most two thousand, rather than by a million.